Our text utilities have no way to strip invisible formatting characters such as direction marks, embedding controls and U+FEFF. These can hide inside strings and make text that looks identical compare unequal. I want a function that drops exactly those characters and keeps everything else in order.

The namespace already has joined, lowercased and uppercased. None of them deals with general category Cf, so callers have no shared way to drop bidi marks or a stray U+FEFF. I'll run repairUTF8 first, as the header comment promises, so the walk sees well-formed UTF-8. Then I step through the bytes with U8_NEXT and use u_charType to check each scalar for U_FORMAT_CHAR. For each kept scalar I copy its original byte span from the repaired string rather than re-encode it, so the bytes of everything else stay as they were. I'm asking ICU for the category instead of keeping a hand-written list of code points, because a list would drift as Unicode adds format characters.

The loop index is int32_t because U8_NEXT wants that, which caps input length at what fits in that type. Edge cases to test: empty input, a string made only of format characters (it should come back empty), U+FEFF at the start and in the middle, LRM/RLM and embedding controls between letters, and malformed bytes that get repaired before filtering. A test should also check that non-Cf characters such as combining marks and emoji come through byte for byte.